In the separate settings-window process (global settings, global EQ, patch settings), a change the user makes on a page can fail to reach the pedal. This happens when no device handle has arrived yet, when the link to the pedal has ended, or when the link drops while the change is waiting for an answer. The page then keeps showing the value the user picked, as if the pedal had it. The wanted behaviour is that the page goes back to the last record the main window sent, and the user sees a short notice that the pedal did not answer and the change was not sent.

Right now `RvGlobalSettingWindow::takeRecord` parses the main window's data into `globalData`, `globalEQModel` or `preset` depending on `windowKey`. It returns early from each case, so nothing remembers what was last taken. `RvGlobalSettingWindowState` keeps `device` as the device built from the last handle received, and every send goes to the first one received. I still need to check what `sendDeviceObject` does when `device` is null or the link is gone. Either way, no path puts the page back to a value the pedal actually holds.

To recover, the window needs a copy of the last good record. I'll make `takeRecord` fall through to a single exit, store `data` in a `lastRecord_` only when a record was really taken, and add `retakeRecord` to replay that copy through `takeRecord`. I could instead snapshot the record before each send. Replaying the main window's JSON is simpler, though, because that JSON is the authority. Kinds without a record return true early and never set `lastRecord_`, so `retakeRecord` returns false for them.

The state gets a `SettingsWindowLink` member and a `sendThroughLink` that the run calls once, right after attaching the window. Only the kinds whose page sends changes matter here: global settings, global EQ and patch settings. Three flags track the send state. `changeUnanswered_` means a change went out and the main window's next record will settle it, so if the link ends while that flag is set, the change counts as not sent. `notSentPending_` probably coalesces several failures into one deferred toast, which is why the source now uses a `QTimer`. On any failure, `changeNotSent` calls `retakeRecord`, then `recordTaken` rebuilds the page, and then the user sees `RvMessages::changeNotSent`. When the link ends, `device` goes back to null, so the header comment on `device` has to say so. A destructor is declared because the link's teardown must run while the window still exists.

The new message needs its localisation entries, and the localisation test's key set has to include it. Tests should pin down three things. `retakeRecord` returns false before any record is taken and after a rejected one, and returns the original values after a page edit. A send with no handle restores the record and shows the toast exactly once. A link that ends while a change is unanswered also restores the record, while a link that ends with nothing pending does not.